ApiClient methods such as listDeployments take long runs of positional strings and bools. That makes calls like listDeployments(QString(), QString(), QString(), false) hard to read and easy to get wrong. Callers should name each filter they set and leave out the rest, and the tests should follow that style.

Right now listDeployments takes environment and phase as std::optional<QString>, q as QString, and includeRemoved as bool, all positional. The test rows pass three strings and a bool, so nothing at the call site tells you which string is the phase and which is the search text. Swapping "running" and "web&db" would still compile. I'm moving listDeployments, and the other wide-signature calls like createRegistry, createGitRepository and imageUpdateAvailable, each to its own request struct used with designated initializers. I prefer that to a builder or to more default arguments because fields can then be skipped by name. The struct defaults the filters to empty. That keeps the bare listDeployments() call working and still sends an empty query ending in "?".

The test cases need rewriting to use the struct. The "empty filters" row should explicitly set empty environment, phase and q and still expect "/api/deployments?". The "every filter" row should set all four fields and still expect the query encoded in the same order, with "staging+eu" and "web%26db" escaped and includeRemoved=true. Other callers of the changed signatures probably need updating too.